On the Management Groups, Locations and Breeds tabs of the main window, a long entry in the tab's list is cut off, for example a stick group name carrying a timestamp, a long location name or a long breed name. The help text beside the list keeps its place even when the frame has room to spare. Each list should widen to show its longest entry whole, and the help should move right to make room.

Today ResizeTabFrame widens only the movement history, tag changes and treatments grids. A grid grows to its ColumnsWidth, capped so it stays inside the frame, and then helpLeft is moved just right of it. The lists on tabs 0 to 3 (lstGroups, lstLocations, lstGenders, lstBreeds) keep their design width, so a long entry is clipped while the help sits in its usual spot. I'll pull the grid logic out into a small widen helper. It caps the wanted width at the frame's right edge less the 30-twip gap, and it only grows a control that is visible. The grid branch calls it, and a new list branch calls it with the list's sizeHintForColumn(0) plus whatever frame and scrollbar allowance is needed. Then I place the help to the right of the list in the same way. Tab 2 (genders) probably has only short entries, so it needs no test.

The test adds one long entry each to Groups, Locations and Breeds. It shows the form and visits tabs 0, 1 and 3. On each it checks that the viewport width is at least sizeHintForColumn(0), so the entry is not clipped, and that rtbHelp starts at or right of the list's right edge.